Recording and verifying a replay currently copies the whole front canvas into a fresh picture on every frame just to hash it, even when pictures are not being carried in the log. That is a full-frame copy and an allocation per frame. Hashing a frame should avoid that cost wherever possible. Recorded hashes must stay exactly what they are today, in every pixel layout, so existing recordings still verify.

Today `Recorder::logFrame` and `Replayer::checkFrame` both call `takePicture` into a local `Picture` and then `pictureHash` it. That allocates and converts the whole frame every time. The recorder does this even when `kPicturesCarried` is off and the picture is thrown away. When the surface is 32-bit with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, its words are already 0xRRGGBB apart from the top byte. So I can feed the same bytes to XXH3 a row at a time: the sides first, then each row with that top byte masked off, using a row-sized scratch buffer that the caller keeps. Any other layout, or a lost or empty surface, falls back to `takePicture` into the scratch and then `pictureHash`. On failure the scratch is cleared first, which matches what happens now, because the hash is taken of an empty picture.

The recorder still needs the full picture when it carries pictures. So it keeps a `current_` member alongside `previous_` and swaps the two instead of copying. The replayer takes the picture only after a mismatch, to write it out. The test has to pin down that the fast hash equals `pictureHash(takePicture)` in xrgb8888, argb8888, rgb565 and rgb888, with a drawn rect and an untouched corner.